The combo box and the combo menu each keep their own copy of the left-press point and their own way of passing the opening press to their drop-down. I want one shared behaviour for the whole drop-down family: the press that opens continues in the drop-down, so a drag into it and a release over an entry pick that entry. An open with nothing pressed hands nothing over.

Today LComboMenu stores pressPoint on the rising left-pressed edge, after its own earlier block that can call ShowDropDown(true). In ShowDropDown it then checks ComputeConditions for kConditionLeftPressed, moves the point into the popup's coordinates and calls BeginCapture. LComboBox does the same with its own pressPoint and a local ToInt32 rounding helper. The two copies have to agree on order and rounding, and a new drop-down control would need a third. I will move the point into LDropDownControl. It is stored there on the rising edge, before LControl::OnConditionsChanged runs, so an open reached from that call finds it. A protected HandOverPress(LControl&) does the pressed check, the coordinate shift and the rounding in one place. The rounding becomes PointD::ToLong, so I drop ToInt32 and include Geometry.h in the header.

LComboMenu keeps its own Rose-based open block, and that block runs before the base stores the point. Whether that path needs the point probably still needs a look. Each derived class decides when to call HandOverPress. The combo box does it only for a list in IsDropDownMode. Both call it after the part is placed; the combo box calls it before SetFocus, and the combo menu after SetFocus and UpdateLook. The test rig's drop-down takes a switch to hand over. The test should check several things. The stored point is in the control's coordinates. The part takes the capture at that point shifted into its own coordinates. The release reaches the part and clears the capture. A later programmatic open takes no capture.